The hive settings reader and the settings store each map a settings scope to its registry root with their own identical switch. The two copies can drift apart, so a scope may resolve one way in one place and another way in the other. Both should share a single mapping that cannot diverge.

Right now CHiveSettings::Value calls a file-local RootOf that switches on SettingsScope. LocalMachine, CurrentUser and ClassesRoot map to the matching HKEY roots, and anything else returns false. Prepare in the settings store has the same switch written out inline. I'll lift it into a single ScopeRoot(int32_t, HKEY&) that sits beside Prepare and is declared in the settings header next to the SettingsScope enum. That header then needs the registry header for HKEY. Both callers use it, and this file includes platform/Settings.h. Taking int32_t rather than the enum matches Prepare's signature, and the explicit default keeps a stray number on the false path. The HexDigit copies are being consolidated the same way in other files.

Behaviour shouldn't change. A test should pin the three scopes to their roots and check that an out-of-range scope makes Value return an empty QVariant.